The service window holds the line under a lease. It can start the unit's continuous readings: cells, stored weights, calibration, encoder, empty cups and the graphic trace. Today the engine tells its listener nothing about these readings, so the window has nothing to show. The holder needs each tick's new reading delivered, in grams when the settings' weight factor scales them, so the window matches what the rest of the program displays.

Today the engine events interface has a `RunStateChanged` call after every tick plus the download and reload notices. Nothing in it carries a service reading. The engine's `ServiceReading(kind)` only hands the link to a reader callback. My plan is to add one event, `ServiceRecord`, and one plain struct. Each service kind has its own field: four cell values, the latest stored test for lines 1..4, the calibration, encoder, empty-cup and trace records. Only the field for `kind` is filled. I considered a separate virtual per kind. I prefer a single event with a tagged struct because it keeps the listener interface small. It also matches the rule of at most one reading a tick, sent only when something is new.

Scaling belongs in the engine, not the window. I'll carry `factor` and a `scaled` flag, and the comment spells out which weights are in grams: cells, stored tare and net, the calibration weight, and the empty-cup value except its leading sign character. A stored entry with a tare of 0 means no reading yet, and the window should keep what it shows. Every implementer of the interface has to gain the new override; that probably includes test doubles. Tests should check the following. A factor of 1 leaves the numbers as the unit gave them. A factor of 2 or more multiplies them. The empty-cup sign survives scaling. No event fires on a tick with nothing new.